The graphic storage listing can only query the fixed set of printer drives, so callers cannot list a different set of drives or a subset of them. The drives to read should be configurable per storage object. Listings must stay consistent with whichever drives were read.

Today GraphicStorage::ReadStorages loops over the global kGraphicDrives, and Shown indexes both m_replies and kGraphicDrives by selectedDrive. The only bounds check is against m_replies. The drive set is fixed at compile time, so a caller wanting other drives has no hook. I'll give the class a drives member that defaults to kGraphicDrives, so existing behaviour is kept. ReadStorages then iterates that member. Extensions is already a per-object vector with a default, and this matches that pattern, which I prefer over adding a parameter to ReadStorages.

Shown needs care. If someone changes drives after a read, m_replies and drives can differ in length. So I bound the index by both sizes and return the "N/A" listing otherwise. The command-line StorageList loop also has to walk storage.drives instead of the global. A test should cover a custom drive list, and a list that shrinks after reading, where Shown must fall back to "N/A".